The META names whose content counts as translatable text are written out by hand in more than one place: description and keywords in the classic META reader, the og: and twitter: names in the shared-meta reader, and the same list again in the rebuild's attribute treatment. Any name added or dropped in one place can silently disagree with the others. These readers should take their list from the project's single table of translatable attributes, with no change in which META tags yield text. The classic tag-name reading (up to a space) should also stay as it is.

Today lenguaweb_procesa_meta finds the NAME value and maps it by hand: DESCRIPTION gives TIPO_DESCRIPCION, KEYWORDS gives TIPO_PALABRA_CLAVE, anything else gives false. It then calls busca_contenido_de_meta, which refuses a tag with HTTP-EQUIV and otherwise reads CONTENT. lenguaweb_procesa_meta_compartida has its own static array of seven og:/twitter: names with their types. It reads PROPERTY, or NAME if there is no PROPERTY, and matches against that array. The rebuild side's trato_de carries a third copy of all nine names. The project already has a list of translatable attributes in htmlparser (lista_de_atributos_traducibles, fed by atributos.tsv). Each entry gives an element, an attribute name, an optional key such as NAME or PROPERTY with the value it must hold, and a text type. The three copies are the problem; the data is already in one place.

I'll replace busca_contenido_de_meta with one helper in the anonymous namespace, contenido_de_meta(tag, clave, nombre, texto). It walks the table for entries whose elemento is "META", whose clave equals the key I pass and whose valor matches nombre under nombre_es. On a match it keeps the HTTP-EQUIV refusal and reads the attribute the entry names (a.nombre, converted to std::string because busca_texto takes a C string). Then it sets texto->tipo from the entry. The attribute read comes from the table instead of being fixed to CONTENT, so the table decides that as well. The two public functions shrink to finding the value and calling the helper: the classic one with "NAME", the shared one with "PROPERTY". An alternative would be one helper that tries both keys for any META. That would let the classic reader pick up og: names it never did, and would change its output.

There is an edge case in the shared reader. It still falls back to NAME when PROPERTY is missing, and then looks the value up under the PROPERTY key. So <meta name="twitter:title"> keeps working only if the table lists twitter:* under PROPERTY. The same holds for og:*. I need to check that the table rows do that. The comparisons a.elemento == "META" and a.clave == clave are exact, so the table has to spell them in upper case. The rebuild side lowercases a.clave before use, which suggests it does, but I'll confirm. The type values in the table also have to be the same i_tipo_texto_t constants the old code used.

The other part is the tag name. tag_leido now distinguishes nombre_legado, the name up to the first space with an end tag's '/' kept, from a name ended where the tokenizer ends it. lenguaweb_texto_de_tag has always recognised IMG and META by the space-ended reading. So "<META\tname=...>" must still not count as META there. I'll switch it to nombre_legado and add a comment saying why, matching what the rebuild code does for BODY, HTML, HEAD, META and the A/IMG link checks.

Elsewhere, trato_de gets its own table walk, es_texto_de_lector. For a META it accepts the key given in the table or the other of name/property. That is looser than the classic reader, but it is what the rebuild side already did with its hand list. The header needs elementos.h where the table is declared.

Tests should pin the old results. Description and keywords by NAME give the right types. og:title by PROPERTY, and twitter:title by NAME through the shared reader, do too. Any of these with HTTP-EQUIV yields nothing. An unknown name yields false. The classic reader ignores og:title under NAME. A META whose name ends at a tab is not read as META by lenguaweb_texto_de_tag. A cross-check that every META row in the table is accepted by both readers would catch future drift.